A band in the spectrum analyser can be dragged down by a peak that is weaker than its current level. When the spectrum rises over a band's threshold but stays under where the band already sits, the attack eases the level toward that lower peak, so the band drops. An attack should only ever lift a band; falling is gravity's job alone. Effects keyed to band levels stutter otherwise, so this needs fixing and pinning in the analyser's test.

As I read the test, a band whose peak clears its threshold gets its level moved toward the peak by the attack step. Band 3 shows the rule: it falls to 0.56076 and then moves 0.8 of the way to 0.75. Nothing there checks which side of the level the peak lies on, so a peak over the threshold but under the level probably pulls the band down through the same interpolation. That is the fault. I want the attack to count only when the peak is above the level; otherwise the level stays and only gravity lowers it. I prefer that to clamping the result afterwards. A clamp would hide the wrong step rather than skip it, and with a zero time step on the second update of a frame it would be easy to get the order of fall and attack wrong.

The test gets a new band 5 in AttackAndGravityOverTwoUpdatesPerFrame, with threshold 0.5, gravity 0 and a starting level of 0.9, probably set by the last argument. The flat spectrum of 0.75 sits over the threshold and under the level. With no gravity the level must stay exactly 0.9 after both updates of the frame, so I can use EXPECT_EQ, not a float tolerance. Adding a band shifts the running id, so the check that ids carry on across analysers now expects 6 instead of 5. The other bands' expectations stay as they are.